The C++ sources are formatted inconsistently. Braced initializers sometimes take a space before the brace and sometimes do not. Continuation lines are aligned to the open parenthesis in some places and use a fixed indent in others. Template declarations are split across lines unevenly. Every reformat of a touched file produces noise that hides real edits in review. I want the tests and the sources they exercise to follow one uniform house style, with no change in behaviour, so that future diffs show only meaningful changes.

The enumeration tests format their braced lists in several ways. The loop over TickerSource values wraps its initializer list by aligning to the opening brace. The expected QList in OfferedSourcesLeaveOutRss has no space before its brace. The refresh-interval cases table packs two pairs per line with column padding. The nearby code follows the same loose habits: ticker item construction, the settings struct and the template specialisation declarations for fromRawValue and allCases. None of this is a bug. It is drift, probably from editing without a single formatter configuration.

The style I'm settling on puts a space before braced initializers, as in "expected {". Continuations get a fixed indent instead of alignment to the opening token. Short template declarations collapse onto one line, written as template<>. One-element-per-line is the readable form for the interval table. Each case is a seconds value paired with an optional NewsRefreshInterval, and column-aligned pairs break whenever an entry is added. The loop header wraps before the braced list so the list fits on one continuation line. I'm applying this across the related sources and tests in one pass rather than file by file. Splitting it would just move the inconsistency around.

Everything must stay semantically identical. The same five TickerSource values are iterated. The expected offered order stays news, spotify, football, weather. The interval table keeps its seven pairs: 900, 1800, 3600 and 7200 map to their intervals, while 1200, 0 and -900 map to nullopt. No new tests are needed. The existing ones should pass unchanged, which is the evidence that only whitespace and line breaks moved.